The device simulator makes a new TLS key every run, so once the client has pinned a device's key, restarting the simulator shows a different key and the pin no longer matches. Add a `state-dir` option so each simulated device keeps its key across restarts. At startup, also report each device's key fingerprint next to its READY line, so scripts and testers can compare it with the client's pin.

Today `SimDevice::start` fills `serverConfig` with only the uid, password, port and max sessions from `m_config`. It sets no TLS identity, so the server falls back to a key made for that run only. The `DeviceConfig` comment keeps that fallback for tests, and I want it to stay the default. When `m_config.stateDir` is set, I call `p2p::loadOrCreateIdentity` with the directory and the uid, and pass it `tlsKeyPem` and `tlsCertPem`. I encode the path with `QFile::encodeName` so non-ASCII directories reach the filesystem correctly. Loading and creating the identity belongs in the p2p layer, not the simulator, so the file format and the rule against replacing a bad file live in one place. If it fails, `start` fills `error` with the uid and the reason and returns false. Running with a new key would quietly break the client's pin.

After READY, I print a second status line with the uid and `m_server->fingerprint()`, which is only known once the server has started. The option itself needs parsing support in the config code. Tests should check four things. Two starts with the same state dir give the same fingerprint. Runs without a state dir give different ones. A damaged key file makes start fail and leaves the file as it was. The printed fingerprint is 64 lowercase hex digits. I still need to check whether a missing directory is created or treated as an error.